While a context ring is still growing, a press where an item is actually drawn on its way out does not count as a press on the ring. It can act on whatever lies under it, such as a spot, a marker or the ground, or close the ring. A growing ring should own every place it draws an item from its first frame, so a press there leaves it growing, as it does once the ring is fully open.

ItemIndexAt places every item with PlaceItem at an open factor of 1.0 and tests the press against kHitRadius around that point. So it only knows where items stand when fully grown. Early in the growth, the items are drawn much closer to the centre, and a press on one of them misses every fully grown position. The press then falls through to whatever is beneath. The drawing uses the current fade factor, so hit testing has to use the same value.

I'll test two placements: first GetFadeFactor(), which is where the item is drawn this frame, then 1.0, which keeps the fully grown places working. I keep both rather than replacing one, because a press aimed at where an item will land should also keep working. When the factor is zero or below, nothing is drawn yet, so I skip that pass instead of matching items piled at the centre. The tests should press at PlaceItem(i, GetFadeFactor()) on the first frame and halfway through the growth, on every spot and screen shape. They should expect the same ring to stay, not closing, and nothing else to be acted on.